The lookup of the currently selected puck in the scan list is written out by hand in several places: connecting, uploading, and showing the selected name. The copies have already drifted apart. The lookup should be done one way, everywhere, so that all three cannot disagree about which device is selected.

Today `selectedDeviceName()` walks `m_devices` looking for the entry whose `id` matches `*m_selectedID` and returns only its name. `connectSelected()` and `uploadToSelected()` each repeat that search with `std::find_if`, and they already differ. The connect lambda checks `m_selectedID` inside the predicate. The upload one dereferences it directly, relying on an earlier early return. I want one accessor that returns the whole `ZuveDevice` as an optional, declared next to the other derived getters in the header. `selectedDeviceName()` then becomes a thin mapping over it.

I return by value, not as a pointer or iterator into `m_devices`. That matches how both callers already copy the device before calling `stopScan()` and `setState`, which may change the list. The edge cases still need to behave as before. With no selection or a stale id, the result is `nullopt`. Both callers should keep their own log messages, including the "no longer in scan list" text in upload. A test should check the selected, unselected and stale-id cases for both accessors.